Several source lines in the asset-drawing tool's command-line setup run past the project's line-length limit, and the code style checker flags them. The code should be reformatted to the project's style, so that formatting checks pass cleanly. Behaviour must not change.

The tool's main sets up a QCommandLineParser with a tiles option and an assets option. Each one packs its name, its long help string, the value name and the default folder into one call. The help-text lines are far too long for the column limit that the formatter enforces. The same long-line and layout problems show up across the tests: long QTest::newRow chains, .arg chains, a one-line enum, case labels with code on the same line, and an include order. So this is a project-wide formatting pass and not a fix local to this file.

I am keeping each string literal whole and only breaking the argument list. Each help-text QStringLiteral goes on its own line, with its text wrapped inside the parentheses, which is how the formatter lays these calls out. I could shorten the help text instead, but that would change what users see in --help. Option names, value names and defaults all stay as they are. No new test is needed. The current build and the formatting check passing are what pin this down.